A message handler learns how long ago its message came, but that age is only right while the receiving process runs. The arrival time is taken when the process reads the message, so if the whole process was stopped or frozen, a message that waited all that time looks fresh. The age should count from when the message was sent, and be available finer than whole milliseconds. Separately, the server needs a way to post to a client that never waits and tells "the client's queue is full, try later" apart from "the client is gone". Then one stuck client no longer holds up the others.

Today the reader loop stamps each pending message with TickCountMs() at the moment ReadDatagram hands it over. Deliver copies that stamp into the thread-local tArrivedTick, and CurrentMessageAgeMs subtracts it from the current tick. The header promises that the reader thread reads at once even while the owner thread is busy. That holds for a busy thread but not for a stopped process: under SIGSTOP, a debugger or heavy swapping, nothing reads the socket, and the message gets stamped only when the process resumes. The age then reports close to zero for something that waited a long time.

The kernel can record that moment for me. With SO_TIMESTAMPNS set in MakeSocket, each datagram carries an SCM_TIMESTAMPNS control message stamped when it was sent, independent of when I read it. ReadDatagram's control buffer has to grow to hold both the credentials and the timestamp. Otherwise one of them could be cut off. I'll parse the timestamp only when cmsg_len is large enough, and treat an all-zero stamp as no stamp. The stamp is CLOCK_REALTIME, while my handler timing should be monotonic. So rather than store wall time, I turn it into an age right away (realtime now minus the stamp) and subtract that from MonotonicUs(). If the stamp is ahead of the wall clock because the clock was set back, the age clamps to zero and the arrival counts as now. With no stamp at all I fall back to MonotonicUs() at read time, which is the old behaviour.

I'll carry arrival as int64_t microseconds through TPendingMsg and the thread-local. The nested-handler guard in Deliver keeps saving and restoring the outer value, just as the tick version did. CurrentMessageAgeUs clamps negative results to zero. CurrentMessageAgeMs becomes a division of it, so both agree, and the old 32-bit tick subtraction goes away. Outside a handler, both still return 0.

For the server's per-client queues, PostMessage is the wrong tool. It lets SendDatagram retry a full socket for kPostRetryMs, so one stopped client stalls every post behind it, and its bool answer merges "full" with "gone". I'll give SendDatagram a retryMs parameter that defaults to kPostRetryMs, so PostMessage keeps its present timing. TryPostMessage passes 0, which should give a single attempt, though the retry loop's deadline check still needs a look to confirm it does not sleep once. EAGAIN maps to Full, window 0 maps to Failed, and everything else maps to Failed, including the ENOENT returned when there is no socket folder. The server maps this onto its own result type and treats Full as "keep it queued and flush later".

Other code that reads CurrentMessageAgeMs probably needs no change, since its meaning only gets more accurate. The header comment about the reader thread has to be rewritten, because the guarantee now comes from the kernel stamp.

Tests should check a few things. Posting to a window whose process is stopped for a while and then continued should report an age of at least the stop time, not near zero. The age should be zero outside a handler, and an outer handler's age should come back after a nested loop. TryPostMessage on a window whose socket is filled should return Full without measurable delay. On a destroyed window it should return Failed, and on handle 0 it should return Failed. PostMessage should still retry as before.